The persistent scan index has no saved settings. Whether it is on, and how large it may grow, is not remembered between sessions. Users who turn it off or change its size limit lose that choice on restart. Both values should be stored in the settings file with sensible defaults: on, and a 64 MB cap. Files written before these keys existed should still load. Out-of-range sizes should be corrected instead of trusted.

Today the SettingKeys table lists every remembered value with its file name, its default, and a pointer into SettingsValues. LoadSettings copies the parsed values into state_ or the controls, and SaveSettings copies them back. The index options in state_ probably have no entry in this table, so they are never read or written. The simplest fix follows the pattern browserwidth already uses: an integer member reached through the int pointer slot. So I add ScanIndex with default "1" and ScanIndexMaxMB with default "64", plus two int fields in SettingsValues. Older files lack these keys, so the defaults apply to them. I keep the boolean as 0 or 1 and don't add a separate bool kind, because the table only has int and string slots.

On load I turn the flag into a bool with != 0. I clamp the size to the range 1 to 4096. Below one megabyte the index would prune itself empty on every scan, and the upper bound stops a typing error from filling the disk. Tests should check the defaults when a file lacks these keys, the clamping at both ends, and that the values survive a save and reload.